The overload balancer has two problems. First, a batch of moves that already holds some resource locks can sit waiting for a lock another process holds. Anything that looks up the locked resources then waits just as long, even though the finished moves could already be in place. Second, when the service is told to stop, an overload check on a clearable repository with no room can go on deleting old resources until a mount has space, which delays shutdown and destroys data needlessly. I want a batch committed before it ever waits on a busy lock, and a check that has been asked to stop to delete nothing.

As I understand the balancer now, it collects moves into a batch and takes each resource's lock as it reaches that resource. If a later lock is busy, the batch blocks while still holding the earlier locks. Its finished work stays invisible the whole time. A lookup of resource a then waits as long as whoever holds b. The fix I want: when the next lock cannot be taken right away, commit what the batch holds, release those locks, and only then wait. This is better than keeping one batch and merely ordering acquisitions, because ordering does not stop the waiting that lookups see. Skipping the busy resource entirely is also wrong, because b should still be moved once its lock is free.

The deletion path for clearable repositories keeps removing the oldest resources until some mount has room, and it does not check whether a stop was requested. It should check the stop state (through the OVStop facility, ovstop::request and ovstop::reset) before each deletion and return without deleting. That needs the check's loop to consult that state. I still need to confirm where ovstop is already consulted and make sure the move loop stays consistent with it.

Tests. For the batch, I make a the oldest on the overloaded m0 and keep a second resource b locked by a child process through holdWhile. Inside the child, a's copy must already be on m1 and gone from m0; otherwise the child exits with 3. Then b must follow onto m1 once its lock is released. For stopping, in the existing unmounted-mount test, I request SIGTERM before running checkOverload_ and reset afterwards. I then assert that both old resources remain and getDeletedDirs_ is empty, before the existing scenario runs unchanged. That ordering means the stop check has to leave no state behind.